At startup the engine writes Chromium's profile preferences in two separate passes: one denies permission requests and device choosers, the other switches off printing and the download prompt. They fail separately and report differently, one as an error with a reason and one as a warning with none. There should be a single step that sets all of these defaults, keeps the user's other preferences, replaces a file that is not JSON, and reports one error with a reason when the file cannot be written.

Today `Context::Start` calls `DenyPermissionsInProfile` first. It reads `Default/Preferences` under the user data folder, applies `WithPermissionsDenied`, writes a temporary file beside it and renames that over the original, setting `error` on failure. It then calls `WriteProfilePreferences(cache_.path())`, which sets printing and download defaults in the same profile. That function returns only a bool, so its failure is logged as a warning with no reason. Both functions read, merge and rewrite the same file, so the merging and writing logic is probably duplicated across the two files.

I'll fold the permission denial into `WriteProfilePreferences` and give it a `std::string* error` parameter. Its header will say that it also denies permission requests through `WithPermissionsDenied`. `profile_permissions` keeps only the pure JSON transform, and `DenyPermissionsInProfile` goes away along with its filesystem includes. I could have kept `DenyPermissionsInProfile` and called the printing step from inside it, but that would name the whole operation after one of its parts. The preferences writer is the better home for it. `Context::Start` then makes one call and logs one error with the reason, and it no longer needs the permissions header. I still need to check that the remaining writer keeps the temporary-file-and-rename approach so that a crash leaves the old file whole.

The existing `ProfileFileTest` cases move to the new call unchanged in intent. A missing file is created with `usb_guard` set to 2. An existing `accept_languages` survives the write. A non-JSON file is replaced. A `Default` that is a plain file makes the call fail with a non-empty error. The first test should also check that `printing.enabled` and `download.prompt_for_download` are false, which shows that one call sets both groups of defaults.